Reading back pixels from the offscreen GL surface does not check whether the image converted to RGBA is empty. A null image comes back as success with a zero size. The offscreen and on-screen GL readbacks should behave the same way, so failures reach the caller and pixel tests can rely on them.

Right now CQtOffscreenGl::ReadPixels calls m_resolved->toImage(true), converts the result to Format_RGBA8888, and copies each scanline into the caller's vector. It never checks isNull on the converted image. A null image therefore sets width and height to zero, empties the vector, and still returns true. CQtGlView::ReadPixels has the same copy loop, but there it checks isNull first. Two copies of the same code have already drifted apart.

Rather than adding the missing check to the offscreen copy, I'll pull the convert-check-copy sequence into one shared CopyRgba helper that takes a QImage. Both ReadPixels methods then become one call into it, and the earlier guards, the m_resolved check and MakeCurrent, stay where they are. Row-by-row copying through constScanLine should stay, because the scanline stride may be larger than width times 4. A test should render offscreen through ReadPixels and check that it returns true, that the width and height match the device, and that the pixel colours are as expected.